When a form holding a slider is saved, every published slider property is written out, even when it still holds the value a freshly created slider already has. Min and max value, value, increment, orientation, edge size, options and all four image properties always end up in the form data. The images are included even when the user never assigned one. The result is bloated, noisy form data, unlike the usual behaviour where properties at their default are left out. Saved forms should carry only the values that differ from a new slider, and images only when the user supplied them.

Today the slider's property table registers MinValue, MaxValue, Value, Increment, Orientation, Options, EdgeSize, BevelStyle, NumThumbStates, the four Image properties and UserImages. None of them has a storing rule, so the property info carries no Stored predicate. IsStored then returns true for all of them, and form writing emits every one unconditionally. The builder now offers two ways to attach a rule to the property added last. Default(V) compares the property's current text against the text of the default value. StoredIf(Pred) runs a predicate on the typed object. I want to use them for the slider the same way the spin edit uses Default for its float properties.

For the simple ordinals, Default is the natural fit. MinValue gets 0, MaxValue 100, Value 0, Increment 10 and EdgeSize 2. Orientation gets soHorizontal, and for that one the builder has to turn the enum value into its name text for comparison. These numbers must match what the constructor actually sets. I still need to check them against the constructor, because a default that disagrees with the real initial value would silently drop a meaningful value on save.

Options is a set, and I'd rather not depend on how Default renders a set default as text. I'll use StoredIf and compare Options() directly against TSliderOptions{soShowFocus, soShowPoints, soSmooth}. That is a value comparison on the real type, so it doesn't depend on element order or formatting in the text form. The set literal again needs confirming against the constructor.

The four image properties can't use a default value at all. Their getters probably hand back the effective bitmap, which is a built-in one when the user assigned nothing, so comparing the getter's result tells me nothing. The real question is whether the user supplied an image. I'll make each one StoredIf UserImage(siHThumb), UserImage(siHRuler), UserImage(siVThumb) or UserImage(siVRuler) respectively is non-null. An untouched slider then writes no image data, while a user-assigned bitmap is still stored. BevelStyle, NumThumbStates and UserImages stay as they are, always stored. I'm not confident enough about their defaults here to add rules in the same pass.

One edge case bothers me. Value has a default of 0 but is presumably clamped to the MinValue..MaxValue range. A slider whose range excludes 0 never reads back as 0, so its value is always stored, which is correct. A slider at Value 0 within a range that includes 0 is left out and gets 0 again on load. Loading still depends on how the reader orders MinValue, MaxValue and Value, and omitting Value doesn't make that worse. I should also make sure that leaving out MinValue or MaxValue while writing the other cannot produce a different clamped Value after reload.

A test should create a fresh slider and assert that IsStoredProp is false for MinValue, MaxValue, Value, Increment, Orientation, Options, EdgeSize and each Image property. It should then change each property in turn and see it become stored, including an Options set that differs by a single element. It should also assign a user bitmap to one image and check that only that image property becomes stored. Finally, a round trip of a modified slider through form data should reproduce the same values.